Each test suite carries its own copy of small helpers for writing and appending files, finding the program under test, and composing settings text. The copies already differ in small ways. I want these helpers to live in one place every suite uses, so suites stop drifting apart.

In this file, `write` does the work itself. It creates the parent folder, opens the file write-only with the given mode (append by default, truncate when asked), and checks that every byte was written. The reliability, end-to-end and bridge suites each have near-copies of this. The reliability copy of `writeFile` never creates the folder, while this one and the bridge's `append` do. I'm moving the memory-figures header next to the other common helpers and making `write` a thin dispatcher: truncate goes to the shared whole-file writer, and anything else goes to the shared appender.

I still need to confirm that the shared writer and appender both create missing parent folders, because callers here depend on that, and the reliability copy did not. Any mode other than truncate now counts as append, which matches the default. A test should show that a file in a folder that does not exist yet gets written under both modes, and that truncate replaces the earlier content rather than extending it.